The benchmark and test programs each carry their own small copy of the function that reads ORVX_TEST_HOST and falls back to 127.0.0.1, to find the private test servers. This scheduled-transfer program has one named ServerAddress, and the transfer benchmark has another named TestHost. The copies can drift apart. The address should be resolved in one shared place, so that every program reaches the servers the same way and any change to the rule is made once.

In this file, the anonymous namespace defines ServerAddress(). It reads ORVX_TEST_HOST and returns 127.0.0.1 when the variable is empty. It is used in three places. PrepareCentral builds the TCentralSettings for the central database from it. main assigns it to app::Options->ServerName before the task store runs. After the run, the second TCentralSettings uses it to count what arrived. The transfer benchmark has the same logic under the name TestHost, and it is being reworked to draw on shared bench support. So the natural home for this rule is the test support folder next to PrivateUserFolders.h, as test::TestHost() in a TestHost.h header. I prefer that to copying the helper into the bench headers, because both tests and benchmarks can include test support. It also keeps the name the benchmark already uses.

I drop the local ServerAddress and replace all three call sites with test::TestHost(). Before doing that I should confirm the shared version keeps the same empty-means-default behaviour: a variable that is set but empty still gives 127.0.0.1. Otherwise a run where ORVX_TEST_HOST is blank would suddenly try to connect to an empty host. The new header and its source file have to be added to whatever build targets link this program and the benchmark. Other tests probably have their own copies as well, and those should be searched for and moved over too. A small unit test should pin down the two cases: the variable unset or empty gives the default, and a set value is returned unchanged.